The window tests cannot check how a failed tool launch is reported. The test platform only hands back a canned launch result, so nothing in the suite exercises the real pre-start checks: a missing tool, one that is not executable, or one that is not a regular file. The case that matters is a tool that disappears after the form has loaded. The user should get an error naming the tool and the system's reason, for example "No such file or directory", and the form should stay open. Tests should be able to opt into the real launch behaviour to prove this.

Today QtPlatform::launch does everything inline. It checks the program with access(X_OK) and reports strerror(errno) on failure. It then rejects anything that filesystem::probeFile does not accept as a regular file. Next it looks for x-terminal-emulator, then xterm. If a terminal is found, it starts the tool detached through terminalCommand, which wraps the tool in a fixed /bin/sh script that keeps the window open. If there is no terminal, it starts the tool directly with null stdio. terminalCommand and its TerminalCommand struct are declared in the Qt platform header. Because all of this lives inside the Qt platform class, TestPlatform cannot reach it and just returns launchResult.

I considered copying the checks into TestPlatform, but a copy could drift from the real behaviour, which defeats the purpose. Instead I'm moving terminalCommand, TerminalCommand and the launch logic into a standalone launcher unit with a free function, launchInTerminal. QtPlatform::launch becomes a one-line forward to it. That unit should depend only on QtCore, so it uses QCoreApplication::translate in place of QApplication. The translation context therefore changes from "QtPlatform" to "quillfen::launcher", and any existing translation of "Not a regular file" probably needs updating. The includes the Qt platform source no longer needs (QProcess, QStandardPaths, unistd.h, cerrno, cstring) go away. Its header includes launcher.h so existing users of terminalCommand still compile. The build files also need the new source added for both the app and the test targets.

TestPlatform gets a launchForReal flag that defaults to false. It still records every launch, then either calls launchInTerminal or returns the canned result. With the default, existing tests are unaffected. Edge cases: when the tool is present, a real launch would actually start a terminal or the tool, so tests should only turn the flag on where failure is expected before anything starts. The access check runs first, so a removed file yields ENOENT's text.

The test loads the form with the flag on, then deletes volpush.exe from programDir. It selects the first volume, sets a file name, answers Yes to the confirmation, and triggers the copy. It should pin down that exactly two messages appear and that the second is titled "Quillfen". That message should mention volpush.exe and "No such file or directory". Finally, endStatus must remain unset.